On the scoreboard, the digit windows for down, yards to go and yards reach down into the first player's name box. Box edges now run across the digit windows and the name box. The overlapping areas should paint as clean, empty windows so digits and names stay legible.

PaintScoreboard draws each name box's frame with ProgramBox, using the n and s rectangles. It then draws the FOOTBALL title. The down, to-go and yards digit windows sit partly inside NameBox(0). Nothing clears what lies under them, so the frame edges of one region show through the other. I could move the windows or shrink the name box, but that changes the layout, probably in ways other drawing code depends on. Teaching ProgramBox to skip certain edges would burden a generic helper. The simpler fix is to blank both regions after all the frames are drawn. I fill black over the down window, which is kDigitWidth wide, and over the to-go and yards windows, which are two digits wide each. Then I fill the whole first name box. The title stays last so it is never covered.

I still need to check that black matches the background the digit and name rendering expects. A test should paint the scoreboard and check two things: pixels inside the overlap are black, and the title pixels are unchanged. Separately, ChangePossession now clears m_bFirstComputerTurn before UpdateScoreboard when a computer takes over from the user. That way this repainted scoreboard does not ask for a click.